The auto-gain VU detector exposes its working state (target, measured level, gain, held loudest level, floor, channel count, the two smoothing stages and the dB offset) as public fields, and its tests and at least one caller read and write them directly. That lets anything, from any thread, overwrite state the audio thread owns, and it ties the tests to internals rather than to behaviour. Only the documented interface should be reachable: a thread-safe way to set the target, the channel count, the gain and the level. The tests should still pin down the same behaviour through that interface.

Today `AutoGainBase` declares `target` as a public `std::atomic<double>` next to plain public `level`, `gain`, `lastLevel`, `floorDb` and `channelCount`. `AutoGainVU` likewise leaves `stage1`, `stage2` and `offsetDb` public. The header comment says only the audio thread owns the reset, the restart and the gain, but nothing enforces it. A caller elsewhere stores into `autoGain.target` itself, and the tests assign `channelCount` and `target`, read `gain` and `lastLevel`, seed `lastLevel` by hand, and take the smoothing coefficient from `stage1.attack`.

I am moving those fields into protected or private sections. Other threads need a setter for the target, since the field becomes private, so I am adding `SetTarget`, which does the same release store the caller did. The caller's `SetAutoGainTarget` then just forwards to it. `SetChannelCount` and `Gain()` already exist. I am not adding getters for the held level, the floor or the stages, because that would only rename the leak. The tests have to state behaviour instead.

Most test edits are mechanical: `d.gain` becomes `d.Gain()`, and assignments become `SetChannelCount` and `SetTarget`. The harder cases are the ones that inspected internals. The construction test used to check every default and that the reset keeps `channelCount` and `target`. Now it keeps the two observable defaults, -120 from `GetLevel()` and 1.0 from `Gain()`. It shows the kept settings by setting two channels and a +4 target, resetting, and feeding a quiet left sine with a louder right one at `kMinus18Dbfs`. The reading should sit near -0.02 and the gain near +4.02 dB. That only holds if both the channel count and the target survived the reset.

The 300 ms decay check and the loudest-channel expectation used `stage1`'s coefficient. I am computing it from the specification instead: 0.001 raised to one over the number of samples in 300 ms at `kRate`. The decay check then runs on a `LevelSmoother` set up with `SetCoefficients(kRate, …)`. This checks the spec rather than echoing what the detector computed, though it assumes `LevelSmoother` and its `state` and `Step` stay reachable from the test.

The equal-level test used to write `lastLevel` from a probe detector. Now I measure a constant block once and record the level and a gain other than 1.0. Then I change the target to 3.0 and call `Reset()`, which I expect clears the detector but not the held level; that still needs confirming against its definition. Feeding the same block again must give the identical level, and the gain must stay at the old target's value, because an equal level is not accepted. If the gain moved to the new target, the equal level would have been taken.

In the cross-thread restart test, the `lastLevel` comparison becomes a `GetLevel()` comparison. The closing "acted on once" check now feeds the silent block to both `viaRequest` and `direct`, so both detectors see the same input and equal gains mean the request was not repeated. The allocation test only swaps to `SetChannelCount`. Everything has to build against the narrowed header, and any other code still touching these fields needs a look too.